Several unit tests keep their data-driven cases as long runs of QTest::newRow calls in the test source. One example is the language tests for deriving a file path from a language name and for looking up a value by key in language text. Reading, reviewing or adding a case means wading through string-literal escapes and column declarations. The case tables should live outside the C++ as plain tables that people can read and extend without recompiling logic. The tests must still cover exactly the same inputs, including names with separators, path tricks, CR/LF variants and empty values.

Right now filePathFor_data declares the name and file columns and builds about ten rows inline. Those rows cover plain names, the "Deutsch -- German" separator form, CJK names, a separator at the start, and rejected inputs like parent paths, sub-folders, backslashes, hidden names and the empty string. lookupText_data does the same for text, key and expected. Its rows lean heavily on \r\n, lone \r and lone \n, and on null QStrings for "not found". Other test files have the same pattern, and I am moving those to external tables too: the store, word library and GUI first-start language tests.

The plan is to have filePathFor_data call a shared TestUtil::addTableRows helper with a table under a language folder. That means including a file-oriented test util header in place of the current testutil.h. The hard part is lookupText, because its inputs all hold control characters. A tab-separated file can't hold raw CR/LF, so the text and key columns need an escape convention. I'll fetch them with FETCH_WITH_CONTROLS rather than QFETCH, which probably decodes the escapes into real control characters. expected stays a plain QFETCH, since none of the moved expected values hold control characters.

One case doesn't fit: "backslash n kept". It checks that a literal backslash-n in the text survives as two characters. An escape-decoding fetch would most likely turn that into a line feed, so the row can't honestly live in the table. I'll keep it in code, appended after the table rows. The table probably brings a leading column of its own, so the hand-built row needs a matching leading value, a QString placed before text, key and expected. I need to check the helper's column layout so that this row lines up with the columns it creates.

The TSV files need the exact rows from before, including the empty-string and null-QString cases. I should check that the helper reads an empty cell as something QCOMPARE treats the same as QString(), or the "parent" and "empty" rows could fail for the wrong reason. Success looks like every old row name appearing with the same data, and filePathFor and lookupText passing unchanged. A failing row in either table should point clearly at the table entry that caused it.